When uploading with sync, the tool first checks that every remote target folder is available, even when sync then reads the folder's list from that very folder. That folder plainly exists already, so the check only costs extra round trips, and over a slow or distant link every command counts. Uploads should skip this redundant work and still report an unusable target folder as they do now.

Right now runUploadCommand calls enterFolder for each folder with names before sync planning runs. So a synced folder is entered even when UploadSync::plan then fetches its list from that remote folder. The entry also uses the pre-plan names, so a folder whose plan leaves nothing to send is still entered. I move the availability check after planning. It then looks at the planned names, and an empty plan means no command at all. I also skip it when sync actually found a list in that folder. I would rather not drop the check for every synced folder: if no list was found, the folder may be new or missing, and enterFolder is probably what prepares it. The failure path stays as it is: the German message, a failed report for each name, then continue.

UploadSync needs to remember whether plan fetched a list. I store that in a found flag on its Folder and expose it through a const foundList query. It returns false for a folder that was never planned. Because the query takes the lock in a const method, mutex_ becomes mutable. A test should show that a folder with an existing list is not entered again. The upload test that checks command output probably needs --parallel 1 so the server log stays deterministic.